When a channel's amplitude scale has changed since its plot levels were last set, the spectrum options page shows values that are stale. A dB top or range left over from before shows up in the linear or log-magnitude boxes, and the window actually draws something else. The log-magnitude bottom is also written with six decimals. A bottom below one millionth therefore reads as zero, and pressing OK without touching anything stores that zero. The page should show the levels the window really draws with, and it must not change a stored value the user never edited.

Right now LoadSettings writes R.PlotTop and R.PlotRange straight into the top and range boxes. It picks the format by scale: three decimals for linear, two and one for dB, five and six for log magnitude. The values are never checked against the current scale. If the records still hold dB levels, such as a negative top, the log-magnitude branch prints them as they are. The windows, meanwhile, now adjust carried-over levels in their UpdateLayout before drawing, so the dialog and the axis disagree. The log branch also uses "%3.6f" with a spin limited at 1e-6, which turns a stored bottom like 1e-9 into "0.000000". OK then reads that zero back and saves it, so doing nothing still changes the data.

The fix is to show what the window will use. I'll run the stored pair through the same FitLevelScale the spectrum plot calls, with the same arguments: the scale as a WORD, and the 1e-9 and 0.1 constants that TSpectraPlot::UpdateLayout passes. The boxes will then match the axis exactly. I could write a separate check inside the dialog, such as "linear top must be positive", the way the history plot used to. That would drift away from the window's own rule, though, so sharing one function is the better choice. The history options page gets the same treatment with its own constants, 1e-6 and 1.0, which match THistoryPlot.

In the log branch, the range goes to nine decimals with precision 9 and a lower limit of 1e-9. That matches the tool strip's format and the spectrum's floor. For the linear case I only touch the displayed top, because range is not applicable there. The dB case uses the fitted values too. When the stored levels already fit the scale, the fit presumably leaves them unchanged, so normal dialogs look the same as before. I still need to confirm that in FitLevelScale.

The sheet test should load records whose levels are dB values under a log-magnitude scale. It should expect a top of "10.00000", a spectrogram and surface bottom of "0.000001", and a spectrum bottom of "0.000000001". After OK it should check that surface PlotRange is 1e-6 and spectrum PlotRange is 1e-9, so the round trip does not zero them.